Saving a scope file needs the sweep in time order. Today the scope row is a ring buffer whose write position wraps around, and nothing lays it out oldest sample first. The result is saved sweeps that start partway through and jump. The sweep passed to scopeRecording should run oldest to newest, so saved scope files read correctly.

scopeRecording takes a span of floats as the sweep and writes it as given. The scope row in ScopeBuffers is filled at the position ScSample and wraps, so the raw row is not in time order. I want one place that unrolls it. It reads from ScSample up to ScopeMax, then from 1 up to ScSample - 1. It returns a std::vector so the caller can hand it straight to scopeRecording as a span. The function sits beside scopeRecording in the recording-from-program header, so it needs the vector include there.

Indices start at 1. I clamp ScopeMax to the row length minus one so a bad ScopeMax cannot read past the buffer. When ScSample is 0 or beyond the last index, the read starts at 1, which gives a plain read of 1 to ScopeMax. Tests should cover three cases: a wrapped position that puts the write point's sample first, ScSample 0, and ScSample past ScopeMax. In each case the output should hold exactly `last` samples. I still need to check where the scope save path builds its sweep, so it can call this instead.